TimeOfSeconds is declared in the ObeTrajectory header as if it were part of the public interface, but it is only an internal helper for turning OBE_SECS values into grid times. It should become private to its implementation file. The interface then says only what callers need, and the helper can change freely.

Right now the header declares TimeOfSeconds next to TTrajectoryRow and the batch functions. Its doc comment describes it: it takes seconds after 1970-01-01 00:00:00 and returns a QDateTime with the same date and time fields, held as UTC so no zone look-up is needed. The SearchSql comment also points readers to it for OBE_SECS. The helper is probably only used inside the implementation file, near PositionBatches. So exposing it adds surface for no gain.

I'll drop the declaration and the "(see TimeOfSeconds)" cross-reference from the header. In the source file I'll wrap the definition in an anonymous namespace and move the explanatory comment there. I'll add one more point to that comment: a stored time that the local clocks skip stays exactly as stored. That is the real reason for using UTC. Before this, I have to search the project for any other caller of TimeOfSeconds, since any such caller would stop compiling. The behaviour itself stays the same. A test should still pin down that the epoch gives 1970-01-01 00:00:00 and that a time in a DST gap keeps its fields unchanged.